Playing a screen with the keyboard alone should treat every quick tap reliably: a tap of space on a swatch should pick that colour, and a tap on a cell should dab it. Reading the key presses each frame should also cost nothing extra when the game is at rest.

Today TakeKeyPresses calls TakePendingKeyEvents before it hands back input.keyPresses. So every time the game asks for presses, it also pumps the window's events outside the normal Flip path. Flip already handles all of the window's events. Pumping a second time from inside the read probably makes a press's handling depend on when the game happens to look rather than on frame order. It also adds work on every frame, even one at rest. The fix I want is to stop pumping there and let TakeKeyPresses simply return the presses recorded so far. That keeps one place, Flip, responsible for handling events. Adding a guard around the extra pump would keep two paths alive.

The header comment needs to say that presses are only as current as the events handled so far, and that nothing is pumped there. I should check whether any caller relies on the extra pump, which probably means one that reads presses without a Flip first.

The keyboard-only test should pin down taps: shift+Tab to the first swatch, tap space, and dab cell (0,0). Then arrow to swatch (4,4), tap, and dab cell (1,0). Finally check both colours in the saved painting.